The curb radius grades calculation in the core depends on the vertical Intersect Tangents tool for its grade-line crossing, so core code reaches up into a tool. Its arithmetic also passes through doubles at each step: the rise, the grades converted from percent, and the middle grade. This lets binary error decide a result that should fall exactly on a decimal half. I want the grade-line crossing to live in the core and work on the typed decimals throughout. Both curb returns and Intersect Tangents should then give paper-exact answers.

Today CalculateCurbRadiusGrades takes the rise as DecimalDifference of the two elevations, a double. It passes that and p.g1 and p.g2, the grades as binary fractions, to the double GradeLineCrossing declared in IntersectTangentsCalc.h. Later it forms the sum of the grades and the middle grade gm with more DecimalDifference and Decimal15 round trips. Each of those rounds to a double in between. p.g1 and p.g2 are probably the percent entries divided by 100, which is already inexact. So a middle ordinate or a grade that should land on a half can slip by a last bit.

Rather than keep patching the double helpers, I am moving GradeLineCrossing into a core GradeLines header that takes Decimal arguments. Intersect Tangents then calls it with Decimal::Of differences instead of DecimalDifference, and its GradeTolerance and GradeCrossing declarations leave that tool's header. Here I build rise as Decimal::Of(p.y2) minus Decimal::Of(p.y1). I scale the typed percent grades, *in.beginGrade and *in.endGrade, by Decimal::Exact(1, -2), so 2.5 % becomes exactly 0.025. The grade sum is then an exact Decimal addition, and gm converts to double only once, just before CheckedDiv by c2 - c1. MakeCurve still receives p.g1 and p.g2 as before.

I still need to confirm that both grade optionals are engaged on this path, since they are dereferenced directly. I also need to check that the tolerance behaviour for a point lying on a grade line holds in the Decimal version. Tests should cover a crossing at a decimal half of the entries, a gm on a half, and the no-crossing and point-on-line cases.